The table commands and `ip` can write the device table as CSV at the end with `--csv FILE`, the same file the table's Export produces. The firmware commands, including `check`, cannot. Operators running an upgrade or a check from a script have no file afterwards to keep or compare against what the GUI exports. `--csv FILE` should work for the firmware commands as well, with the same meaning and help text. It should also report an unwritable path the same way the other commands do, as a message on stderr.

Today the option and the writing live as two free functions in the file holding the table commands and `ip`. `addCsvOption` registers `--csv` on a `QCommandLineParser`. `writeCsv` reads that value, does nothing when it is empty, and otherwise calls `DeviceCsv::write`, passing any error to `CtlCommand::error`. The firmware command lives in another file and builds its parser through a `CtlCommand` too. To give it `--csv` I would have to copy both functions there, and that risks the help text or the error handling drifting apart.

Every caller already has a `CtlCommand` that owns the parser, so I'll make these two members. `cmd.addCsvOption()` registers the option on `m_parser`, and `cmd.writeCsv(table)` reads it back from the same parser. The shared command source then needs `device/devicecsv.h`. `writeCsv` only reads the parser, calls `DeviceCsv::write` and calls the static `error`, so it can be const. It still returns false after printing why, but the callers ignore the result. A failed CSV write does not change the exit code, which stays whatever `report.finish` decides. That matches how the table commands and `ip` behave now.

In `firmware` the option has to be added before `cmd.parse(args)`. The write goes at the end, after `runs.shutdown()` and the interrupt marking, so unfinished rows show up as unfinished in the file. I'll call `table->flushPending()` first, as the other commands do, so pending row updates reach the table before export. The end-to-end test for `check` should pass `--csv` into a temp path. That pins down that the option is accepted by the firmware parser and that the run still produces its JSON lines and exit code as before. A further check that the file exists and holds the device rows would be worth adding.